When text containing a carriage return is written into a generated template literal, the CR goes out raw. JavaScript reads a raw CR or CRLF inside a template as a single line feed, so the runtime string silently differs from the source text. Such CRs must survive exactly. Separately, identifier checks should decide plain ASCII names cheaply, because they now run for every generated object key and member access.

In append_template_text I currently escape only backslash, backtick and a dollar sign that is followed by a brace, and copy every other byte as it is. A carriage return is copied too. Template literals normalise CR and CRLF in their raw text to LF, so "a\r\nb" would come back as "a\nb". The fix is to write a CR as the two-character escape \r. I leave a bare line feed raw, because it already means itself inside a template and stays readable. Escaping only CR is enough; CRLF then reads as an escaped CR followed by a real newline. The test should feed "...\\\r\n" and expect the backslash doubled, the CR turned into \r, and the LF left unchanged.

starts_identifier and continues_identifier call u_hasBinaryProperty for every character, ASCII included. The key mapper now routes field names through append_object_key and append_member_access, so these checks run much more often. Nearly every name is ASCII, so I decide anything below 0x80 directly. For starts_identifier that means letters, '$' and '_'. For continues_identifier it adds digits. ICU's ID_START and ID_CONTINUE give the same answers for ASCII, so the accepted set does not change. ZWNJ and ZWJ lie above 0x7F, so I test them only on the non-ASCII path, before the ICU lookup.